The game application source still carries leftovers that get in the way. Per-run state such as packed-archive mode and the developer dictionary choice lives in file-level globals, so it survives across game instances and leaks between tests. The window device is still named after SDL, although it is the general desktop window device. Scene type ids and the level count hang off the application class, so any code that only needs a number has to pull in the whole application. Key codes are repeated as bare numbers in several files. Please tidy this up without changing what players see.

Today the application keeps several pieces of state at file scope. `g_packedArchive` is set by `mountAssetSources`, read by `onKeyDown` to gate developer key typing, and returned by the static `isPackedArchiveMode`. `g_dictionaryChoice` flips between the English and Russian dictionary paths in `switchDictionary`. Both outlive the `GGameApplication` that set them. A test that starts a second game therefore inherits the first game's values, and nothing resets the dictionary choice. I am moving both into the object as `m_packedArchive` and `m_dictionaryChoice`. `g_developerMode` stays global for now, because it has its own static setter and other code probably relies on that.

`isPackedArchiveMode` has to stay static, since callers ask without holding an instance. It becomes `g_game && g_game->m_packedArchive`, so it returns false when no game exists. Before, it returned whatever the last game left behind. The order inside `mountAssetSources` does not change: it resets to false, sets true when "assets.mca" exists and mounts, and forces false when a "cheats" entry is found in the file system or on disk.

The device rename from `CSdlDevice` to `CWindowDevice` (and the related clipboard, cursor and backend headers) touches this file in three places: the include, the factory passed to `setEngineFactory`, and the `dynamic_cast` in `createWindowAndDriver`. The cast still falls back to `made = -1` when the engine is not a window device, as with the null video driver. Tests that subclass the device or cast to it need the same rename.

The scene type ids and `LevelCount` are hosted on the application class, which forces screens and tests to include it just to name a number. I am moving the ids into a small `GameTypeIds` header and the level count into `LevelCount.h` as `kLevelCount`. `holdProgressInRange` keeps its bounds: -1 up to `kLevelCount - 1`, and -10 for `FirstPassedLevelNum`. `onCloseRequest` and `applySoundSettings` switch to `GameTypeIds::GamePlayScene` and `GameTypeIds::QuitConfirmationScene`. I could have kept aliases on the class, but that would leave two names for one id. The local key constants (`kKeyReturn`, `kKeyS`, `kKeyK`, `kKeyR`, `kKeyF3`) are bare numbers, and `kKeyReturn` is a copy of what the device file also defines, so both files should use `CEventKey::KeyReturn` and the matching names from one place. The values have to match exactly, or Alt+Return and the Ctrl+Shift shortcuts stop working.

I am also adding `takeFirstMainMenuVisit`, backed by `m_mainMenuVisited`. It returns true once per game instance and false afterwards, so first-visit behaviour resets along with the game instead of sticking in some static. The main menu code that decides this today still needs a look so it can call this method instead. In `switchDictionary` I am dropping the call to `setThousandsDelimiter(thousandsDelimiterFrom(*dictionary))`. Before that is safe, I need to confirm that number formatting picks up the delimiter from the dictionary on its own. If it does not, F3 would leave the old language's delimiter in place.

Tests should pin down the following. A second game started in the same process must not inherit packed-archive mode or the dictionary choice. `isPackedArchiveMode` must be false when no game exists. `takeFirstMainMenuVisit` must return true once and then false. The progress clamp should be expressed through `kLevelCount` instead of the literal 47 and 48 the test uses now. The close-request test keeps proving that the quit question appears only during a level and only once.